When the last connection to a database file closes while this process's engine still holds the file for a connection made without TIBDatabase (a reading on a thread of its own), the clean-close record is written at once. That engine may still write the file until the process ends. Any such write changes the file's identity, so the record no longer matches and the next start does not recognise a close that was in fact clean. Such files should be recorded as the engine leaves them when the process ends. Locks held by other processes should still prevent recording, as they do today.

Today `RecordCleanClose` takes the folder lock and reads the file's identity. It then asks `lockedByAnother` whether anyone else holds a lock on the file. That helper scans /proc/locks, matching on inode alone. It treats a line as another's unless the pid field before the device:inode field is our own `getpid()`. If that check passes, the identity goes into the record. The effect is that our own engine's lock is ignored. The comment explains this by saying the lock ends with the process and any write it makes changes the identity. That is true, but it means the record we just wrote is quietly invalidated the moment the engine writes. Then `ClosedCleanly` fails on the next start for a file that the engine did close cleanly at exit.

So I need to tell three situations apart: nobody holds the file, only this process holds it, and someone else holds it. I'll replace the boolean helper with one that returns a three-way holder. It still returns "another" as soon as it sees a foreign pid or a claim without a pid on a matching inode. It only reports "this process" if every matching line carries our pid. If `stat` fails or /proc/locks cannot be opened, it still answers "another", as before, so nothing is recorded in that case. The record-writing body moves into a helper. That helper writes only when nobody holds the file, and it reports whether our own engine is the holder. A failed folder lock or a missing identity also counts as "another", so those cases are neither recorded nor deferred.

For the deferral, a process-wide set of paths protected by a mutex is the simplest option. `RecordCleanClose` adds the path when our engine still holds the file and removes it otherwise. The object lives in a function-local static, and its destructor runs the same record-unless-held helper for each remaining path. I prefer this to recording immediately and re-recording later. A record written now would claim a state the engine may still change. I also choose it over simply skipping the record, which would lose the clean close altogether. Running the full check again at exit means that another process which opened the file in the meantime still blocks the record.

There are edge cases. The destructor runs during static destruction and does not take the mutex. That is acceptable only if no thread is still calling in by then. It probably needs a look whether the engine has actually released its locks by that point. If our pid still shows in /proc/locks, the helper will see "this process" and write nothing. `TakeCleanClose` must drop the path from the set, because a new connection taking the file means its own later close will decide. Recording it at exit from a stale entry would be wrong. A path is keyed as given, so two spellings of one file would be separate entries. That is harmless, because each is rechecked at exit.

The header comment for `RecordCleanClose` also has to change. It currently says recording is skipped if any process holds a lock. It should say "another process" and describe the recording at process end.

Tests should pin down several things. A foreign lock, taken by a child process, still prevents recording and leaves nothing to record at exit. A lock held by this process defers the record, and a forked child that exits after releasing it leaves a record matching the file as it stood at exit, including after a write. `TakeCleanClose` cancels a pending entry. An unlocked file is still recorded immediately.